The query segmenter can return a cut only as word strings or as full word objects, and both copy each word's text. Callers that only need to know where the words sit in the sentence pay for copies they then discard. Query cutting should also return just the positions of the words, as the other segmenters are meant to. The result must match the existing cuts word for word, with and without HMM, and must replace rather than append to the caller's vector, as the current overloads do.

Today each Cut overload of QuerySegment builds a PreFilter over the sentence. It gathers WordRanges through the private CutRanges, which reserves sentence.size()/2 entries and runs CutRange on every filter piece with one shared mixRes scratch vector. It then converts the ranges into strings or Words. The ranges point into the filter's decoded sentence, so the conversion has to happen while the filter is alive. MixSegment, FullSegment and MPSegment repeat the same filter loop and conversion in their own copies.

A third copy for a positions-only result would add more duplication. Instead I want the filter loop and the conversion to live once in SegmentBase, as a CutSentence template. It takes the sentence, the output vector and a per-piece callback that appends WordRanges for a [begin, end) of runes. Each output type, strings, Words or spans, then gets one conversion path shared by every segmenter. QuerySegment keeps only what is specific to it. A small templated CutSentence of its own owns mixRes, so the scratch vector still lives for the whole sentence and is reused across pieces, and it forwards to the base with a lambda that calls CutRange with hmm. All three public Cut overloads become one-line calls. CutRanges goes away.

Some things still need a look in the base helper. The old Word overload cleared words before filling it, so I need to confirm the base replaces every kind of output and never appends. I also need to check whether it keeps the reserve on the range vector. Tests should cut the same sentences into strings, Words and spans and check that they agree: the substring at each span equals the matching string, and the offsets match the Words. They should cover hmm true and false, an empty sentence, text that the filter splits into several pieces, and a non-empty output vector that must come back replaced.